The main window currently owns the whole function-layer page. That includes the layer strip, the key editor, the icon pictures, the function picker, the save/load/clear handlers and a save-button timer. As more cards like this get built, the window class will keep growing, and every page will reach straight into its internals.

I want each keyboard page to be a separate object that talks to the window only through a narrow set of services. Those services are sending to the keyboard, the records, the busy state, dialogs, texts, scale, link kind and closing. The function-layer page should work exactly as it does now.

Right now the window class holds everything for function layers. That means `cur_flayer_`, the `flayer_mgr` strip, the `fl_edit_class` editor, `key_cap_pictures`, three `draw_style` entries for the icon-colour combo, an editor generation counter so a late picker writes nothing, the open picker as a `QPointer<QDialog>`, and `Timer_flayer_and_tlayer_save_button_enable_`. Fourteen private methods from `build_flayer_card` to `save_flayer_as` and `clear_flayer` sit beside them. The header also exposes `cur_flayer()`, `flayer_strip()`, `flayer_editor()`, `layer_strip_event` and `save_button_timer()` publicly, probably so tests and the strips can reach in. The tlayer page will presumably need the same kind of machinery, and it would all land here again.

My plan is a small abstract interface that the window implements, and an array of pages indexed by card. The interface offers only what a page legitimately needs: send_command, send_block, records, is_busy, is_task_busy, set_busy, initial_read_finished, link_kind, dialogs, a dialog parent, texts, lng, scale and closing. Most of these already exist on the window, so they just gain `override`. The new ones are `link_kind()`, `scale()` (returning `dpi_.scale`) and `dialog_parent()` (returning `this`).

One option would be to keep things in the window and only move the method bodies into another source file. That gives no boundary, so pages would still see all of `Tmain_form`. Passing the window pointer to pages has the same problem. A pure interface keeps pages testable and stops them depending on the link classes.

The window still has to coordinate pages with replies. For that I add `ensure_page(card)`, `pages_accept(command, sub)` and `notify_pages(command, sub)`. A page can then veto storing a record, for example while it holds unsaved edits. Notifying pages also creates the pages a reply brings, and tells every page the record was stored.

Reply routing for `read_flayer` stores the record only if pages accept it. It then marks step 5 done, notifies, clears busy and continues the read. `on_layer_state` now takes the command as well, so pages can tell the initial read from a live change. When the initial read finishes, each existing page gets told, replacing the old `show_flayer_editor` call. On `FormClose`, every page closes its dialogs first, because an open picker holds the texts. Include paths move too: dialogs to `ui/`, keyboard_records to `link/`. The `fl_edit_class` include goes away.

There are a few edge cases. Pages exist only from their first record or first showing until the connection ends, so `page(card)` returns null otherwise, and every loop over `pages_` must skip empty slots. The flayer card now scrolls, using a plain `QScrollArea` at the normal wheel speed rather than the 16-pixel step. `teardown_pages` still needs a look to make sure it resets `pages_` and no stale editor survives a reconnect.

Tests lose `w.flayer_editor()` and `w.flayer_strip()`. They should use helpers that go through `page(c_flayer_edit)` instead. The existing picker-save test should still pass unchanged in behaviour. I'd also pin down a few things: the editor appearing only after the initial read, a strip click loading its layer, and closing the window with a picker open not crashing.